Code that makes raw XML-RPC calls to the master, to this node's own slave API and to other nodes exists twice today, in the link checks and in the master watcher, each with its own rules for when an answer counts as good. The link checks also call the master through roscpp's master::execute, which logs every failed attempt, so while the master is down the log fills with repeated errors from lookups that already fail quietly. I want one shared, quiet way of making these calls, with the same notion of success everywhere and no change to what the link checks decide.

Right now the link-check file reaches the master through ros::master::execute for lookupNode in UriOf and getSystemState in ListedNodes, and it reads the payload that roscpp has already unpacked. For nodes it has its own Ask. Ask splits the URI, borrows a client from XMLRPCManager, and accepts the answer only if the call went through, the client is not in fault, and the answer is a three-element array whose first element is 1. For calls to itself it has AskSelf, which sends Ask to 127.0.0.1 on this node's server port. The master watcher has a second set of helpers: Call, CallMaster, CallSelf and Args. Its comment spells out why they exist: master::execute logs every failed attempt, which while a master is down means once a second.

So there are two problems. The link checks call the master the noisy way, and the same low-level call is written twice with different acceptance rules. Ask insists on a status of 1 and no fault. The watcher's Call only checks the shape and that the status is an int. I'm moving the watcher's helpers into a shared webcam/xmlrpc.h, adding a CallUri for an arbitrary node and a Succeeded check on the status. Both files then use the same calls. Keeping Ask and wrapping it would leave two styles in place, and patching only the master calls in the link checks would still duplicate code. Returning the full three-element result and checking it at each call site is explicit and matches what the watcher already does.

At each call site I check Succeeded before I touch result[2], and then check the type of result[2]. UriOf needs a string. LinkedPublishers needs an array from getBusInfo. ListedNodes needs an array with at least two entries before it indexes publishers or subscribers. The old ListedNodes checked only payload.size() < 2 and never checked the type, so the new version is slightly stricter. In every failure case the result is still an empty string or an empty list.

The self-call needs care. AskSelf used the loopback address on purpose: the old comment says roscpp keeps its list of links to itself and takes a publisher list only that way. The watcher's CallSelf used the host from getServerURI instead. Whichever the shared CallSelf ends up doing, it has to keep the loopback behaviour that publisherUpdate to this node depends on. I need to check that before settling it. I also need to check whether the shared call should treat an XML-RPC fault as failure, the way Ask did.

Smaller follow-ups. SetPublishers becomes a single function taking a uri, empty meaning this node, so the topic-only overload goes away and LinkCheck::publishers and Relink::check pass "" explicitly. The file-local `using XmlRpc::XmlRpcValue` is dropped, probably because the shared header provides the name; I need to confirm that. The ros/master.h include leaves this file. The watcher's duplicate helpers are deleted.

A test should pin down three things. With the master unreachable, UriOf returns "" and ListedNodes returns an empty list without a log line per attempt. A master answer with a failure status or a wrong payload type also yields empty results. A relink still sends publisherUpdate to this node and ends with links only to the publishers that answer, which shows the self-call still reaches roscpp.